The program cannot load a sysex bank file (.syx) back into a bank. The MA1 object and sample-data messages in such a file carry their bytes as 7-bit packed runs with no framing. Reading them is needed so that a bank written to .syx reads back identical.

The sysex module today has UnpackSysex, which works on a whole framed message and reports errors such as a missing terminator. The new .syx reader has already walked each message itself. It found the F0, checked the MA1 header bytes and located the F7. What it needs now is to turn the bare payload between header and F7 into 8-bit bytes: the object block for kind 3 messages, and the 7-byte header run for kind 5 sample data. Reusing UnpackSysex would mean re-framing spans the caller has already parsed, so a small standalone helper that takes only the 7-bit run fits better.

The helper unpacks bits MSB-first. Each byte's low 7 bits are shifted into an accumulator, and a byte is emitted whenever 8 or more bits are available. The output is sized to floor(7p/8) bytes, and leftover bits are dropped. With 7 input bytes that gives 6 output bytes, which the caller's `header.size() < 6` check relies on. High bits of the input are masked off. An empty run yields an empty vector. The header needs the declaration too. Tests should cover round-tripping bytes through the writer's packer, partial tails, and the written-bank-reads-back-the-same case.